Adding a product runs through global sale state: a line-kind flag, the pending kit code, and a Product_Add with no arguments. Kit expansion is tied to that leftover state rather than to the line that was actually added. Products should be added with an explicit match and request, and any kit should be expanded from the line that resulted. This should hold for every entry path, including the scale's weight, and this session test file has to build against that engine.

These session tests build a SaleEngineImpl and wire it into Reg().services.sale, in the fixture, in CommunicateLocksTheKeysUntilTheSessionOnTheRunnerHasEnded and in DialUpCommunicateTest. SaleEngineImpl is losing Product_Add and its final. Adding a product and following it with its kit is moving to the register side. There, a register-wired engine overrides Add and Weighed so that they go through the line entry and expand the kit. The program's own ProgramServices switches to that engine, so the session tests should hold the same type. That way a session that reaches the sale service behaves as it does in the real program.

I could keep the bare SaleEngineImpl here, since these tests are about the communicate session and not about adding lines. But the program now wires the register engine. Switching to it keeps the tests faithful, and all it costs is including the register's line-entry header. The session assertions themselves stay as they are. They should still show the keys locked until the session on the runner has ended, and the check and the dial on the worker, then the session, then the hang-up.